When QR-family GS1 data are refused, the usage text should name the GS1 fault the check found, such as a wrong element-string length. It must never show a stale fault from an earlier check when the current conversion refuses the data before any GS1 check runs.

ConvertAndPrepareQrFamilyData nulls the ends of data and enteredData, then runs ConvertQrFamilyData. When that fails, the entered data are refused and the panel builds its "?" usage text. With GS1 on, the refused usage text now also reports the fault note that the GS1 check leaves. That note is global state. If the conversion refuses the data early, no GS1 check runs, and the note still holds whatever an earlier check on other data wrote. The panel would then show a fault that has nothing to do with the data the user is typing now.

I clear the note with ClearGs1FaultNote at the top of ConvertAndPrepareQrFamilyData, before the conversion, so each attempt starts with an empty note. I could instead clear it only on the refusal path, but clearing at entry covers every exit. The preparation step clears and notes again anyway. A test should run a GS1 fault, then a conversion refusal, and expect a plain "?" with no fault text.